The reverb, flanger, chorus and phaser effects each keep their own private copy of the same small numeric helpers: denormal flushing, tiny-state flushing and 0..1 clamping. The copies have already drifted apart in return type. One shared definition is wanted so every effect behaves the same and a fix lands once.

In the reverb's source file, an anonymous namespace defines three helpers. flushDenormal zeroes any float whose magnitude is below FLT_MIN. flushTiny does the same for the double smoother state. clamp01 takes a double, returns a float, and pins NaN and out-of-range values into 0..1 so that read positions stay inside the delay lines. NaN lands on 0 because the v >= 0.0 test fails. The flanger's copy matches this. The chorus and phaser versions of clamp01 return double, and the reverb network header keeps yet another flushDenormal inside reverb_detail. The oversampler also has its own subnormal lambda.

I'll drop the local copies and pull the helpers in with using-declarations from the common effectmath header. That keeps call sites unchanged, unlike qualifying every call. With the local copies gone, cfloat is no longer needed here. I still need to check the shared clamp01's return type against the reverb's float callers, and confirm it keeps the NaN-to-0 behaviour. Tests should pin down several cases. Values just under FLT_MIN flush to zero while FLT_MIN itself passes through. clamp01 must give 0 for NaN and negative input and 1 for input above 1. Finally, the reverb output should match the output from before the switch.